The meadow page with the grey raven has a fence that looks flat and out of place. It is six identical brown bars on one line, two thin rails across them, a single flat colour or light noise, and no light, depth or shadow. The raven sitting on it is also a few hand-placed ellipses. Next to the rest of the illustrated pages it reads as a placeholder. The fence should look like a weathered split-rail fence that runs back into the meadow. It should be lit the same way as the rest of the scene, and the raven should sit on the nearest post.

Right now the meadow page calls `fillRect` eight times. The posts start at x 150 and step 26 apart, each 4 wide and 40 tall from y 84, with a flat `hex(0x6a4a2a)` fill given light texture. Two 3-pixel rails at y 92 and y 108 span 160 pixels straight across. The raven is built inline from two ellipses, a beak triangle, a tail triangle and one blended yellow pixel for the eye. Every post is the same size, nothing is shaded, and the rails sit on top of the posts. That is why the whole thing reads as a flat overlay instead of something standing in the grass.

I want to move the fence into its own helper in the anonymous namespace, next to `asteroid`, so the page lambda stays readable. It will take the `Tones` from `tones()`. The wood should come from `Tone::wood` instead of ad-hoc hex browns. These pages are later mapped onto the level-end palette, which is built from ramps, so colours taken from the tone set should land on a wood ramp and keep their shading when mapped. Arbitrary hex values might not. For the raven I'll call the shared `raven` helper, which probably already exists for other pages, rather than keep a second hand-drawn copy. Its anchor and scale still need checking so that it lands on top of the first post, which spans x 196 to 203 with its top near y 72.

For depth I'll use six posts whose scale factor drops by 0.09 per step. That factor shrinks the spacing and the width. The tops move down and the bases move up as the posts recede. I considered keeping the even grid and just shading it, but an even row can't suggest a fence running off to the right. I checked that the x positions still increase with this falloff: the last steps get small, but they never reverse or meet. That matters because the rail shading divides by the gap between neighbouring posts.

Light comes from the upper left. Each post body is multiplied by a factor that falls from left face to right face. Its slanted sawn top is filled with a light wood tone. A low-alpha dark green shadow polygon sits on the grass to the right of its base. Grain comes from `valueNoise` stretched vertically, so it runs along the wood. The rails are drawn first, at fractions 0.28 and 0.62 of each post's height, so the posts cover their ends. Their thickness scales with the nearer post's width, and each rail is shaded across its thickness so the top edge catches the light.

I need to watch the drawing order within each post: shadow, then body, then top. A shadow can't spill over the next post because the next post is drawn after it. The rail polygons taper to 0.85 of their thickness at the far end to follow the perspective. The apprentice figure and the haze are unchanged, and the fence stays to the right of the figure at x 70.

For testing, the page should render deterministically, since the noise uses a fixed seed. A check on the rendered page should confirm that the post pixels sit on the wood ramp after palette mapping and that the raven overlaps the first post's top. I'll also do a visual review against the other pages to confirm the lighting direction matches.